The editor starts up with no splash screen. The user sees nothing until the menu bar loads and the main slides window appears. We want the splash window from the main nib shown and painted while start-up runs, then closed before the event loop starts. A missing splash picture must not stop start-up. The start-up test should confirm all of this.

At present AppRun marks the run, calls LoadMenuBar first, then gets the main nib, creates CSlidesWindow from "IDD_SLIDES", targets the shell at it, shows it and enters RunApplicationEventLoop. Nothing is on screen in between. I plan to build the splash as a CAboutWindow from "IDD_SPLASH", with version and text-position settings. Showing it needs the nib, so I fetch the nib before LoadMenuBar. The event loop is not running yet, so no paint event will arrive; I call OnDraw directly right after Show. If the picture is missing, the window stays empty and start-up goes on. After the main window is shown I call DestroyWindow on the splash, so it is gone before the loop starts.

The test needs two new fields in EditorRecord. splashShown records whether a window was made. splashPainted records whether GetPicture returned non-null. The test should assert both are true. Inside the loop callback it should check that FindWindowByNibName("IDD_SPLASH") returns nullptr, which pins down that the splash is torn down before the loop.